Watching a replay in the window takes the frame cycle over until the replay ends or the player does something of their own. There is no way to pause it, change its pace, or skip to the end. The window should stay responsive to signals and the close box while the replay plays at its own recorded pace.

Today RunFrames hands a pending replay to PlayReplayInWindow, which keeps control until the replay ends or the player's own input stops it. HoldWhileStopped waits at speed 0 unless a replay is pending. The single long call is the cause: nothing else in the cycle runs while it plays. Instead, the player should do one short turn per pass of the loop through ReplayTurn. That turn does a slice of the check, the start, or the inputs and frames at the chosen pace, then presents, pumps and waits. The loop keeps continuing while the replay is pending or playing, so no simulation frame or journal count is mixed in.

Once the replay stops, control falls through to whatever follows in the cycle, as after any frame. That means no extra frame at "Stop". The hold must also give way while a replay is playing, not only while one is pending. After the start clears pending, a replay begun or played at speed 0 would otherwise stall inside the hold. Tests should pin down two things. A replay opened at speed 0 still advances turn by turn. When it ends, no extra frame runs at "Stop". The journal and title handling when the replay ends belong to the player and still need their own checks.